The plate layout window ("Роспись планшета") has no undo. Every change there goes straight into the project and cannot be taken back: typing a sample cell, renaming the plate, picking the first well in the combo boxes or on the map, changing the control count, repetitions, orientation or material, filling the plate, and adding or deleting a sample row. One wrong click on Fill or Delete loses work. Each of these user actions should become one undoable step, and undo and redo should bring the window's controls back in line with the project. Opening the window must not add a step of its own.

Today LayoutWindow holds only a Project&. Its controls call the project's setters directly: setPlateName, setFirstWell, setControlCount, setRepetitions, setHorizontal and setMaterial. The three buttons wrap free functions, namely fillPlate from core/layout/fill.h and addSampleRow and deleteSampleRow from core/model/operations.h, in runCommand. None of this leaves a record, so nothing can be undone. The window already follows the project when something else changes it, through showFirstWell on a model reset and the other sync code. An undo is just one more such outside change, so the read side mostly works already. Only the write side needs rework.

I'll give the window the EditStack instead of the Project and take the project from edits.project(). The header then declares EditStack, keeps an m_edits reference, and its comment says that edits are undo steps. Every write becomes m_edits.edit(this, …) with a command object from gridcommands.h or settingcommands.h: PlateNameEdit, FirstWellChoice, ControlCountChoice, RepetitionsChoice, OrientationChoice, MaterialChoice, PlateFill, SampleRowAddition and SampleRowDeletion. I could instead record before/after snapshots of the whole project around each setter call. Per-action commands are smaller, though, and they name the step the user sees. The operations include goes away here, because the commands now own those calls. Whoever constructs LayoutWindow has to pass the stack, and that caller still needs updating.

Sample cell typing used to go into the model through the grid's normal commit path. I'll route it through the delegate with setCellCommit, so each committed cell becomes a SampleCellEdit. While the reader fills the plate, plateLocked() is true. The lock closes the editor, and the commit must not write its text, so I check the lock before pushing. The plate name field has its own Ctrl+Z. leaveUndoKeysToStack should stop it from undoing text behind the stack's back.

The first-well choice needs care. The map's current cell follows the project through showFirstWell. After an undo, that moves the selection, which fires currentChanged and calls chooseFirstWellOnMap. That must not push a new step. So I compare the map's row and column with firstRow() and firstColumn() and only push an edit when they differ. The combo boxes and radio buttons have the same risk when they resync after an undo. I need to check that their sync code blocks signals, or that the stack ignores edits made while it is undoing. It probably does one of these, but I will confirm it rather than assume it.

The constructor currently calls fill(). That would now push a PlateFill, so the window's first map would sit on the stack as a step. I'll call fillPlate inside runCommand there instead. SampleRowAddition reports the new row through a pointer. I move the grid's current index only if edit() reports success, so a failed addition doesn't jump the cursor. The static_cast to WellGrid goes away because finishEditing is now called straight on m_sampleGrid. I still need to confirm that GridView really provides it. The finishEditing call must still come first in fill, append and remove, so that a half-typed cell is committed as its own step before the button's step.

Tests should cover several things. A freshly opened window leaves the stack empty. Fill, add row and delete row each undo to the previous table and map, and redo them again. A cell typed while the plate is locked changes nothing and pushes nothing. Choosing the current well on the map pushes no step. Undoing a first-well change puts the combo boxes and map back without adding a step. After an undo of a combo box or radio choice, the stack's count does not grow.